The properties window counts, on a background thread, the bytes a folder shares through hard links outside it and the bytes its sparse files leave out. If that count fails, for instance because memory runs out during the walk, the two fields keep their placeholder text. Nothing tells the user that the count stopped or why, and they may keep waiting for numbers that will never come. When the count fails, each field should say that it was not counted, and should name the lack of memory when that is the cause. An exception on that thread must never end the program.

Today the lambda in CountSpace wraps only counter_->Execute() in a try, and on any exception it returns quietly. Everything after that runs unguarded: the Cancel check, TakeFileSink, the dynamic_cast to TSpaceFactsSink, building TSpaceFacts, and the queued invokeMethod that captures the facts. Some of those can allocate. An exception escaping a std::thread body calls std::terminate, so memory running out at that point ends the program. A failure inside Execute is swallowed, and the labels keep whatever they showed before, probably a "counting" text.

I want the whole job, from Execute through taking the sink and reading the facts, inside a single try. I will catch std::bad_alloc on its own so its message can name the lack of memory, and use a plain "not counted" for any other exception. The facts become an std::optional, so "no facts" plainly means failure. A cancelled count still returns early and posts nothing, as it does now, because the window is going away. Posting to the GUI thread also allocates, since the functor is copied into an event. So that step goes into its own try with an empty catch, and a failure there simply leaves the fields as they are.

I will move the posting into a member, ShowCounted, which takes the labels, the optional facts and the failure text, and declare it in the header. The header then needs SpaceFacts.h, and probably <optional> as well, which I still need to check. The failure is passed as a const char* to a string literal, and it is turned into a QString only inside the queued lambda. That keeps the worker from building Qt strings on its failure path, and the pointer stays valid because it points to static storage. counted_ is set to true in both outcomes, so the rest of the dialog treats a failed count as finished rather than still running. Other worker threads in the project are being hardened the same way, but this file only needs its own thread made safe.

A test should make the counter's walk throw std::bad_alloc, for example from an OnNewPath hook. It should then check that both labels read "not counted: there is not enough memory" and that counted_ is true, that any other exception gives "not counted", and that a cancelled count leaves the labels untouched.